The FFT-based ECG restitution processing spends too much time on memory churn. Every inverse transform builds a brand-new sample vector and wraps it in a new Waveform. Clearing the FFT object frees its working buffer, so the next transform of the same length allocates it again. Reading input samples also goes through per-element indexed access. Repeated transforms over many pieces should reuse memory and stay cheap, with identical numeric results.

Today NumericalRecipesFFT::doForward copies each input value through waveform[static_cast<int>(i)].value(). doInverse transforms back, scales by 2 / fPaddedSize, pushes into a fresh vector and returns a Waveform. doClear clears fData and then calls shrink_to_fit, which hands the memory back. In the restitution transform this runs once per piece, probably in parallel, so every piece pays for new allocations. My plan is to read the input through waveform.data() as a raw Sample pointer. I'll also add a doInverse overload that fills a caller-owned std::vector<Sample>. It clears the vector and reserves space, so a reused vector keeps its capacity. The existing doInverse becomes a thin wrapper around it, which keeps one source of the scaling logic and the same wave type and metadata.

FFT gains a public inverse(vector&) that asserts and switches the domain the same way inverse() does. The header needs the override, with a note explaining why doClear now keeps its buffer. Dropping shrink_to_fit means a cleared object keeps its capacity. That is intended, but the memory stays held until the object is destroyed. A test should check that both inverse paths give the same values for a non-power-of-two length. It should also check that a vector reused across calls ends up with exactly fSampleCount entries.